Downloads from Flymaster instruments treat a silence as the normal end of a list. If the cable drops or the instrument stops partway through the waypoint list or the track list, the user gets a shorter list and no warning. An empty track list also fails without saying why. On newer instruments, a track dump that arrives with bad check bytes aborts the whole download, even though only the line damaged it. Wanted: a truncated list is reported as an incomplete transfer with a count and advice to retry. An empty list gets a clear message. A damaged dump is requested again a few times before the download gives up.

Today `read_waypoint_list` reads until `take_within` reports Quiet and then returns `intake.finish()`. The empty sentence that closes the list (`flymaster_parse_waypoint` returning 1) only makes the loop `continue`, so the list always ends on a timeout. `read_track_list` stops when `received == total` or on any Quiet, then returns `found > 0 ? 0 : -1`. In both, an instrument that falls silent halfway looks the same as a list that really is short. The track list also fails on zero tracks without saying whether anything arrived at all.

I want the closing sentence to end the waypoint list with `break`. A silence then has a clear meaning. If no waypoints were taken and no sentence is half-read, the list was empty or never came, and the loop ends as before. If some waypoints were taken, or a `$PFMWPL,` line is begun, the instrument stopped, and I fail with E303 naming the count. To know "a line is begun", `PrefixLine` needs an `inside()` that reports whether the prefix fully matched and the line has not ended. I use the same rule for the track list with E502: silence after any line, or inside one, is incomplete. The "of %" figure uses `std::max(total, received + 1)` because `total` can still be -1 when the silence comes inside the first line.

I also track `heard`, meaning any byte arrived. It separates "the instrument answered with nothing usable" from "nothing came". It feeds `intake.finish(heard)` for waypoints and `empty_list_failed(s, heard, "track list", ...)` for zero tracks. Both take that flag, so their signatures and bodies elsewhere need a look, probably shared with the other protocol modules that follow the same pattern. `heard` is set on any byte, so stray noise before a prefix counts too. That seems acceptable.

For the new-generation dump, `flymaster_decode_dump` returns -2 when the check bytes fail. The memory on the instrument is intact, so asking again is the right remedy, much as the F1 block stream re-asks a bad block with B2. I wrap the request and read in an attempt loop bounded by `kDumpAttempts`, set to 3. The status line says which try it is. `r.discard()` and the request are repeated each time. `pts` must be cleared before decoding, since a failed attempt may have left points in it. Only -2 is retried. A length failure (-1) and a `read_dump` error still fail at once. After the last damaged attempt the error says it came damaged that many times. The old-generation block path already retries inside `read_block_track`, so it runs once and leaves the loop with the trailing `break`.

I considered retrying on silence too, but a stalled list is better surfaced to the user with a "check the cable" message than hidden behind repeated requests. A lost dump page is also already reported as a length error.

The tests have to follow. The golden track-list reply currently sends only two lines claiming 62. Under the new rule that is an incomplete transfer, so the simulator must send all 62 lines, keeping the two documented lines at positions 52 and 54. The fault cases should pin down that a dump damaged every time fails with exactly "E205 Bad checksum: the track log came damaged 3 times". They should also check that a list cut off mid-way reports E303 or E502 rather than succeeding with fewer entries.